On the network cameras that send four lines for each line requested, a long "Start Strip" can ask for more lines than a thermogram can hold once the frame handler makes three rows of each line. The saved strip is then cut to the header's 65535 rows, and the rows beyond that are lost. I want the strip to ask for no more lines than fit, so that every row the camera sends is saved. The save path should also decide whether rows are tripled the same way the frame handler does, instead of keeping its own list of camera types.

StripLineCountFor caps the count at kStripMaxRequestLines, multiplied by four when QuarterLines is set. The strip code leans on a static_assert that kStripMaxRows is at least 3 * kStripMaxRequestLines, and on a comment saying StripFrameHeight's cut keeps every row. Those hold only if a frame never exceeds 8191 lines. A quarter-line camera can deliver up to 4 * 8191 lines, though, and tripled that is far beyond 65535. StripFrameHeight then clips the height and drops rows. SaveStripFrame adds a second problem: it decides tripling from hard-coded interface types 128, 256, 257 and 512 plus the quarter-sector check. That can drift from what the frame handler actually does.

I'll cap the request rather than the saved frame, because nothing can be recovered once the camera has sent more rows than the header holds. When TripledRows is set, the limit becomes min(existing limit, kStripMaxRows / 3). A longer sweep then ends on the line count, and the head counters give the extent, as they already do for the camera-limit case. Raising the header limit is not possible. Cutting at save time is what loses data now. To know whether rows are tripled, I'll add a small StripRowsTripled helper. It asks RowGeometryFor at speed 0 (the strip frame's speed) for the unit's interface type and sectors, and returns false under pure data. Strip1Click uses it to fill the request, and SaveStripFrame uses it to compute the height, so both agree with the frame handler.

For edge cases: kStripMaxRows / 3 is 21845. RoundStripLineCount can only lower that, and three times the result still fits. A non-quarter camera that triples stays at 8191, because the min keeps the smaller limit. Untripled counts are unchanged. The static_assert still holds but no longer gives the guarantee, so it goes. The comments on kStripMaxRequestLines, TStripRequest and StripFrameHeight need rewording: the height clip is still there, but a request from StripLineCountFor never reaches it.

The line-count tests should cover the tripled combinations: quarter with a high line rate capped at 65535 / 3, non-quarter tripled staying at 8191, and a low rate left alone. For each tripled case, StripFrameHeight of the rounded count should be exactly three times that count. The window test should take the longest strip StripLineCountFor gives a quarter-line camera, save it, and check that the header height and every pixel match all the tripled rows.